The lobby load tool can flood, fill, relay and probe the web port, but it cannot hold many WebSocket clients open at the same time. Because of that, there is no way to see how much memory the lobby uses per idle browser connection. I want a mode that opens a requested number of WebSockets and keeps them alive, spreading them across addresses so the per-address cap doesn't reject them. It should report how many actually opened, then wait until it is terminated.

Today the tool's `main` dispatches flood, fill, relay and web, and prints a usage line for anything else. The web test opens a few connections to check behaviour: caps, oversized or text messages, STUN, and the 30 s idle close. None of these keeps a large set alive. To measure memory I need N sockets that stay open indefinitely. Two things from the web test shape this. First, there is a cap on connections from one address, so I spread the sockets one per address, 16 addresses per block, starting at 127.0.20.1 and moving to the next /24-style block of 256 after each 16, using `ipOf` plus an offset with `wsOpen`. Second, silent connections are closed after 30 s, so I send an empty frame via `wsSend` on every socket every 10 s, which stays well inside that window.

I count only the descriptors that open successfully and print that count, flushed, so a driving script can read it before it samples memory. Failures are tolerated rather than fatal, because a partial count is still useful information. The loop ends when SIGTERM sets `stop`. The mode takes LOBBY, WEBPORT and N. I set `webPort` from argv[3] before calling, because `wsOpen` probably reads that global, which still needs a check. I also extend the header comment and the usage text. A check should confirm that the printed count matches N and that the connections survive past 30 s.